The ALSA driver tests check the same thing three times in three different ways. The parameterized format test covers four sample formats. Separate hand-written tests cover the four-channel "quad" device playing on pair 1 and the channel-map names of the "mapped" device. Because of this, the format cases never check the channel count or which channels are active. The mapped device's output is never compared byte for byte. The quad case runs with only one format and its own buffer sizes. I want one table-driven test that checks every device for stream contents, channel count, active channels and channel-1 name, so that new devices are a single row.

Today `AlsaFormatTest` opens a device and expects both channel names to be "Out N (<format>)". It plays 3000 frames through a `play` helper on pair 0 with 512-frame halves, then compares the raw file against the host words shifted down by `deviceShift` and packed at `deviceBits`. `pairOneOnAFourChannelDevice...` repeats the whole setProgram/createPair/start/wait sequence by hand. It uses 2000 frames and 256-frame halves, checks for 0 inputs and 4 outputs, checks `isActive` on all four channels, and builds an expected stream with zeros in front of each stereo frame. `channelNamesComeFromTheChannelMap...` only looks at two names. The "quad" test is really a format case with more channels and a non-zero pair, and the "mapped" test is a format case whose names come from somewhere else.

I'll extend `FormatCase` and drop the two standalone tests. The format string becomes the full name of channel 1 (`firstName`), because the mapped device yields "FL (S32_LE)" and no longer fits an "Out 1 (...)" template. I add `channels` with a default of 2 and `pair` with a default of 0, so the existing four rows keep their meaning and only the quad row spells out 4 and 1. I considered keeping the format field and adding an optional name override, but one literal name per row is simpler to read. Going this way, I only check channel 1's name and drop the check on channel 2. The channel-1 name already proves where the names come from, so I accept that loss.

For the channel count I compare `inputs * 100 + outputs` against `channels`. One expectation then fails if inputs are anything but zero or if outputs differ, and the failure message shows both numbers. The active-channel check runs after `createPair(c.pair, 512)` and expects `isActive` exactly when `channel / 2 == c.pair`. For two-channel devices that is both channels at pair 0, and for quad it is channels 2 and 3. I build `ASIOChannelInfo` with the channel filled in and everything else zeroed.

The expected stream is now sized `words.size() / 2 * c.channels` and zero-filled. Each frame's two host words go to index `frame * channels + 2 * pair + k`, shifted by `deviceShift`. For stereo at pair 0 this reduces to the old element-by-element shift. For quad it reproduces the old {0, 0, L, R} layout. The trailing check with `allZeroFrom` stays as it is. The 3000-frame program is not a whole number of 512-frame halves, so the tail must be silence, and that now also holds for quad and mapped.

Since the test has to query channel info between `createPair` and `start`, the `play` helper no longer fits. Its only caller was the format test, so I remove it rather than add a hook to it. The test calls `releaseDriver` before reading the file, as before, because the file plug-in writes its last bytes on close. Test names still come from the device string, so the new rows appear as "quad" and "mapped".

The quad case changes from 2000 frames and 256-frame halves to 3000 frames and 512-frame halves. That is fine because what matters is the placement and the silent tail. The test name grows to "...InItsOwnFormatAndChannels" to say what it now pins down: exact bytes at the device's width, pair placement with silence beside it, the reported channel counts, the active flags, and the channel-1 name for every device in the table.